Tests and benchmarks still set clip facts (image count, period, dates) and calibration values (origin, scale points, scale, axis direction) by writing straight into the window's session state. Those values now belong to the session document that the form holds. The fixtures need to set them through that document, so that the tests exercise the same source of truth as the application.

This drawing test builds a window fixture that writes e.nbImages, e.xOrig and e.yOrig straight into EtatSession. The scale segment test writes e.p1 and e.p2 the same way. Clip facts and calibration appear to have moved into the document behind f->seance, so writes to etat no longer reach what Drawpoints reads. Display size, point size and scale colour stay in EtatSession, and I leave those assignments alone. I use the shared test helpers from aides/DocumentEssai.h, which are faitsClip with a FaitsClip callback and etalonner with an Etalonnage callback. I prefer them to poking document fields directly because they probably go through the document's own update path, the same way real edits do. They also group related values in a single call.

Other fixtures need the same treatment. These include SessionTableau, the table benchmarks and the clip-opening test, and the assertions that read formatT or chiffresXY should now ask the document. The tests here should still pin the same outcome. The scale segment must stay green at (40, 20) when set from p1 and p2, and the points must land using the origin at (10, 70).